The lock manager treats user names as case-sensitive, so "system" and "SYSTEM" count as two different users. If a SYSTEM session is already connected and someone opens the catalog as SYSTEM, they get a second "system" entry instead of being given the next SYSTEM session name. Lock-manager user names should match regardless of case, so that duplicate detection, in-use checks and clearing all see one user.

In the lock file, TakeUser, UserInUse and ClearUser all compare the stored entry with the requested name using plain std::string equality. So when a live entry "system" exists and another open asks for "SYSTEM", TakeUser finds no duplicate and hands out a second slot. UserInUse misses the collision too, and ClearUser would not clear it. The fix belongs in one comparison that every path shares. I'm adding a small static helper that checks the sizes match and that strcasecmp returns zero, and using it at all three sites. I'm not normalising the stored names to one case, because that would change what EXBoardGetCurrentUsers reports, and the names as written should stay as they are.

Other places need the same rule. CDbTask::TestUserId compares its own user id to the candidate, and that comparison must also ignore case, or it would report a duplicate against its own session. ChooseUserID builds the follow-on names from a base id after S_DUPLICATE. For the system user that base should be "SYSTEM", so the next session becomes SYSTEM01 and not system01. The existing test that expects "system01" has to change. A new test should connect one SYSTEM session in a child, open as "SYSTEM" in the parent, and check that the current users sort to exactly SYSTEM and SYSTEM01.